The only way to get JSON out of the record library today is to build a complete Value tree and pass it to to_json_string or to_json_pretty. Code that already holds its own data has to copy it into a tree first just to print it. We want a way to write JSON directly, value by value, into a caller's string. It must produce exactly the same text as the tree writer: the same string escaping, number and float formatting, and pretty indentation. The tree functions must keep their current output and their nesting-depth limit unchanged.

Today everything lives in an anonymous-namespace Writer class. It owns its output string and walks a Value recursively. It tracks two counters: depth_ for indentation and levels_ for the nesting limit against kJsonMaxDepth. Children get separators through item(index), and open/close take an "empty" flag so that empty containers come out as "[]" or "{}" with no newline. String escaping is a private write_string. Integers and byte elements go through fmt::format. None of this can be reached from outside, and it only works when the input is already a Value.

I want a small push-style emitter that any caller can drive. It writes into a std::string it does not own and offers begin/end for arrays and objects, key, and scalar calls. The tree writer then becomes just one client of it through a value(const Value&) method, so both paths share one formatter instead of drifting apart. The escaping routine becomes a public append_json_string for the same reason. Because the caller drives it, the emitter cannot rely on knowing indices or emptiness in advance. Instead it keeps a stack of per-container element counts. A nonzero count before an element means a comma is needed. A nonzero count at close means a newline is needed before the bracket in pretty mode. Zero gives the old "[]"/"{}" form. After key() writes its name and ": " (or ":"), a flag makes the next item() skip both the separator and the newline. At top level the count stack is empty, so no leading newline appears, which matches the old output.

Non-string map keys behave as before. They are rendered compactly by a nested emitter into a temporary string and then escaped as a JSON string key. I am also replacing fmt with std::to_chars into a 24-byte buffer. That buffer is large enough for any uint64 or int64 including the sign, and it drops the fmt include from this file. U128/I128 still go through to_decimal, written raw. Non-finite floats still become null.

The depth limit is the awkward part. Threading levels_ through a public emitter would make every direct caller carry it. So I am moving the check into a separate pre-pass, check_depth. It counts arrays, objects and byte strings exactly as before, recursing into seq items and into both map keys and values at the same level. That matches the old inner writer, which inherited levels_ for keys. The pass runs before any output, from a shared write(value, pretty) helper behind both public functions. The error stays invalid_argument("recursion limit exceeded"). The emitter's own value() does not check depth, so only the two tree entry points enforce the limit.

Alongside this, the new header needs to declare the emitter: its constructor taking the string and a pretty flag, plus null, boolean, string, raw and the begin/end wrappers I call here. Those inline pieces probably belong in the header. The build files may be able to drop fmt for this translation unit, which still needs a look.

Tests should pin down byte-for-byte identical compact and pretty output for nested sequences and maps, empty containers, byte strings, non-string keys, non-finite floats and 128-bit integers. They should check that trees one level beyond kJsonMaxDepth still throw, including when the depth sits inside a map key. They should also check that driving the emitter by hand gives the same text as serializing the equivalent tree.